ParseDbTimestamp rejects any 17-character database time text that contains something other than digits. Timestamps from writers that pad fields with blanks ("%2d", such as " 5" for a minute) are therefore dropped, and the time is never set. Each field should be read the way atoi reads it, so these stamps parse as intended. Texts whose fields still do not form a valid date should still leave the time unchanged.

Right now ParseDbTimestamp returns early unless the text is exactly DbTimestampLength long and made only of digits. It then reads each fixed-width field with std::stoi on a substring. The digit check is what turns away blank-padded stamps like "2026121009 5 7000". Removing it alone is not enough, because std::stoi throws on a field with no digits, such as "AB". So I keep the length check and read each field with CORVANE::ReadLeadingInteger from runtime/ValueText.h instead. That function reads a field as atoi does: leading blanks, an optional sign, digits up to the first other character, and 0 when there is no digit. It never throws.

The existing calendar validation catches what comes out of that. A month of letters reads as 0 and a field of "-1" reads as -1, and both fail validation. A leading blank or "+" before the year makes it 202 and shifts every later field, so the month reads as 40 and validation fails. The header comment has to describe the new rule. Tests should cover blank, sign, tab and newline padding, trailing junk such as "00a", and an embedded NUL that ends a field. They should also confirm that a negative or letter field, and an all-blank date part, leave the time unchanged.